Every DirectShow filter plugin in the project spells out its registration data by hand. That means a fully positional AMOVIESETUP_PIN, an AMOVIESETUP_FILTER with a hand-counted pin total and MERIT_DO_NOT_USE, a g_Templates array that repeats the filter's name and CLSID, a sizeof-computed g_cTemplates, and then the export macro. The Capteur filter is one of these. The boilerplate is noisy, easy to get out of sync, and should shrink to a few declarative lines that say what differs per filter.

Today this file declares one output pin, "Output", with a single Video/RGB32 media type. The pin is a positional struct: rendered FALSE, output TRUE, zero and many FALSE, CLSID_NULL, a null pin name, a count of 1, and a pointer to a lone media type. kFilter then repeats &CLSID_Capteur, "Capteur", MERIT_DO_NOT_USE and another literal 1 for the pin count. g_Templates says "Capteur" and &CLSID_Capteur a second time before KAVRO_DSHOW_PLUGIN_EXPORTS(). The same pattern appears in the other plugins, so the literal counts, the duplicated names and the four FALSE/TRUE flags are places where one filter can quietly drift from its registration.

I'm moving all of these plugins onto shared helpers in kavro::dshow::setup: output_pin, rendered_input_pin, filter and filter_template. The plugin macro will take the template entries directly. To let the helpers infer counts from array extents instead of trusting literals, I turn kPinTypes and kPins into arrays even when they hold one element. filter_template should pull the name and CLSID from kFilter, so they are written once. Mesh still needs a raw CFactoryTemplate entry for its property page with no setup data, so the macro has to accept mixed entries.

Registration must come out identical to before. A test should check that the pin flags, the media-type count and pointer, the pin count, the merit, and the template name/CLSID/factory all match the old values.